The window setup in rumel() fills WindowDescription with bare numbers: -1 for x and y, 0 for width and height, and 0 for menu. A reader cannot tell what these values mean. Give them meaningful names so the intent is clear without looking up the window API, and keep the behaviour the same.

Right now rumel() builds a hidden WindowDescription and assigns literal values. It sets x and y to -1, width and height to 0, and menu to 0, then calls setfield for the title and WindowOpen. From how they are used, -1 probably asks for a centred position, 0 for the size probably means a default size, and 0 for menu probably means no menu. None of that shows in the code. I plan to add named std::int32_t constants to the anonymous namespace, next to kWindowTitle and the other settings, and use them in the assignments.

I want one constant for centring, shared by x and y, and one for default size, shared by width and height. Per-field constants would repeat the same meaning for no gain. The menu value needs its own name, even though it also equals 0, because "no menu" is a different idea from "default size".

The values must stay exactly -1, -1, 0, 0 and 0, so the window opens as before. I should check that std::int32_t matches the field types in WindowDescription and that <cstdint> is included.